The path table lookup goes by whatever a case-insensitive search finds first, even when a file with the exact name exists. The exact name should be read first, and another spelling tried only when that name is absent. A folder name containing a control character should count as no table.

Right now path_table_state starts with platform::find_existing_nocase on the table's name and reads whatever that returns, with Trust::Steering. This has two effects. The exact spelling does not take priority over another case variant. The outcome also rests on a search made before the read, not on the read. I want the read of the exact name to decide. Only when it fails with ENOENT do I look for another spelling, and I read that one only when it differs from the name. Any other failure on the exact name still counts, so an unreadable or refused table goes to refusal and is not hidden behind a fallback. A name containing a control character can't exist as a file, so I return Missing before any read.

After the read, the handling stays as it is. A successful read is Present. ENOENT or EISDIR is Missing. Anything else sets *refusal. I still need to confirm that platform::has_control_character exists and covers the cases I expect. Tests should cover these cases:
- Only a differently cased table exists: Present.
- Both spellings exist: the exact one is used.
- The exact name is refused: refusal, with no fallback.
- A control character in the folder: Missing.